When a message cannot be written to its queue folder, for example because the Outbox directory is gone or unwritable, the failure is mostly ignored. The message stays in memory only, and callers such as sending, mass sending and message updates act as if it worked. Failed writes should instead fail the call and leave no message that exists only in memory. Otherwise clients believe unfiled messages are queued.

Right now TSms::QueueForSending calls outbox.Add and returns the saved flag, but the message stays in the queue even when saving failed. MoveMessage already handles this case: if the Add result is not saved and the queue is loaded, it removes the entry at the returned index when that index lies within Count(). I want that rule in one place on TSmsQueue, a method that adds, reports whether the file was written, and drops the in-memory copy when it was not. MoveMessage and QueueForSending both use it. That is better than copying the index check into each caller. Add itself stays as it is, because its housekeeping and noSave callers may rely on what it does now.

The callers in the server files need changes too. sendMessage should remove the temporary copy in Tmp and throw. MassSend should throw with the line number instead of ignoring the result of Add. EasySMS should throw when a part fails, and the parts already queued are kept. setMessage should restore the previous record and unlock before throwing. A test should make the Outbox and Inbox unwritable and check each call: it throws, no stray copy is left, the Outbox count stays zero, and the old text survives unlocked.